The map's "modified" state lives as a public flag on the tile grid. Every grid edit, city-art change and successful save flips it, and the editor's undo history also steers it. Two owners means tests must save and restore it around a save, and code that only reads or writes a file can silently change whether the user is asked to save. I want "modified" to depend only on the edit history. I want the grid, art and overview held together by one real map document that the app and tests share. When a river cannot be stored, the save error should name the cell as "X: …, Y: …".

Today the tests build maps through a test-only TestMap helper. It bundles a grid, the map art and the overview picture and offers MakeNew. Next to it, the tile grid carries a public `modified` boolean. SetTile, FillAll and ReplaceType set it, while Allocate deliberately does not. Adding or removing city art sets it, but only when something actually changes. A successful SaveMap clears it, a failed save leaves it set, and LoadMap leaves it untouched. The editor reconciles the same flag with its history through MarkSaved, Undo and Redo. So the map file code, the art code, the grid and the editor all write to one variable.

That is the root of the awkwardness. The map-file tests pin the flag around several saves and loads. MapEditorTest's State() has to stash the flag before saving and put it back afterwards, only because saving clears it. The editor already knows the truth: which history position was last saved or opened, and whether a new step has made it unreachable. The flag on the grid is a second, weaker copy of that.

I'll remove the flag from the grid entirely and let the editor answer IsModified() from its history. I could keep the flag and simply stop the save path from touching it. That would still leave every grid mutation writing to it, and the editor would still have to override it, so the two could drift. Deriving the answer from the history gives one owner. A consequence is that SaveMap, LoadMap, ImportBitmap and the art calls become pure data operations with no side effect on modified state. A failed save then "leaves the flag" trivially.

Alongside this I want a proper map document type, in its own header under document/, that owns the grid, art and overview and keeps MakeNew. The tests should use it instead of the test-only helper, so they exercise the same aggregate the application will use. Every test file that declared a TestMap switches to it and includes the new header: map file, editor, bitmap interchange, fuzz regressions, tile renderer and terrain row text. The Snapshot used to prove a failed load changed nothing drops the flag from its tile bytes. FailEveryWriteInTurn now checks only that the target file is byte-identical and the folder holds the same number of files. AFailedSaveLeavesTheOldFileAndTheFlag loses "AndTheFlag" from its name, and the grid and map-art tests lose their flag assertions and flag-based names. I'll also reword the unstorable-river reason so the cell reads "X: 255, Y: 3" rather than "(255,3)", and update the expectation to match.

Edge cases to keep right concern the editor's history. A freshly made map matches no file, so after StartHistory(false) the editor must report modified even after undoing back to the start. Undoing past the saved point reports modified, and redoing back to it reports clean. Once a new step branches away from the saved point, that point can never read clean again. Loading must not itself make the document look modified; that is now the caller's job via the history, not a side effect of LoadMap.

The test that matters most is TheModifiedFlagFollowsTheHistory, rewritten against editor.IsModified(). It should walk fill, undo, redo, save with MarkSaved, undo and redo around the saved point, a branching edit, and a new map. State() in the editor tests should read IsModified() and no longer restore anything after saving. The map-file tests should keep proving the bytes and the unchanged-on-failure guarantees without any reference to modified state.